In the end-to-end test that waits for a 63K device to come back after a core restart, the wait is a hand-written retry loop with fixed sleeps. It is verbose and ends up as a bare QCOMPARE with no context. I want the wait for reconnection expressed the usual Qt Test way, with a clear overall time budget, and the test should still fail cleanly if the device never returns.

Right now, once the first connectInNormalMode call returns 3 because the device is down, the test loops up to 5 times. Each pass calls E2e::connectInNormalMode(c, "63K"), and if the result is not 0 it sleeps with QTest::qWait(1000). After the loop it checks QCOMPARE(ret, 0). The real limit on that wait depends on how long each connect attempt takes, which the loop does not control, so the budget is implicit. The loop also hides the intent.

QTRY_COMPARE_WITH_TIMEOUT with 15000 ms does the same job: it re-evaluates the connect call until it returns 0, processes events between tries, and gives a standard failure message when time runs out. One thing to keep in mind is that the macro may run connectInNormalMode many times, and more often than the old loop did. That side effect probably holds, since the loop already retried, but it deserves a quick look. Nothing else in the test changes. It still reads coreVersion afterwards and compares it against versionBefore numerically.